Copying a long list of files into one output folder costs more per file than it should. For every file the whole destination path is looked up again, once to check the folder and again for each name check and copy. Before anything is copied, every listed file's identity is read, even when the output folder is new and no name can clash. Large runs should spend only what each file needs. If the output folder is removed, or removed and made again, in the middle of a run, later files should still go to that path or be reported as having no folder.

Right now placeListedFile checks FolderExists(folder) for every file. It then lstats the full target path through stateOf and hands the full path to copySourceFile. The numbered-name fallback in placeUnderNumberedName does the same for each candidate. So the kernel walks every directory component of the output path several times per file, and the answer can drift between those lookups. The run setup also builds the complete ProtectedFiles set before the first copy. For a fresh output folder that set is never consulted, yet it costs one status call per listed entry.

My plan is to open the output folder once as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor and work relative to it. I'll keep it in a small OpenedFolder holder inside PlacementContext that remembers the path it was opened for. It reopens only when the folder changes or it holds no open descriptor, and it closes the descriptor in forget and in its destructor. stateOf becomes fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, followed by a plain fstatat when the entry is a link. The copy goes through the new copySourceFileInto, which takes the descriptor and the name in file-system bytes. When stateOf has just found the name missing I pass nameIsFree, so the copy can skip looking again. I prefer a descriptor to keeping the path-based calls and merely dropping FolderExists: those calls would still resolve every component per file. O_PATH needs no read permission on the folder, and the failed open already stands in for the old existence check, so the kReasonOutputFolderGone reason and its ENOENT error are kept.

The descriptor brings one new case to handle. If the folder is removed after it was opened, the descriptor points at a dead directory, and new files in it are refused with varying errnos. When a copy fails, I'll fstat the descriptor and treat st_nlink == 0 as a vanished folder. In that case placeInFolder returns true without recording anything. The loop in placeListedFile then calls forget, reopens the path and tries once more. Only the first attempt may retry, so a folder that keeps vanishing cannot loop forever. If the path no longer opens as a directory, the outcome is the folder-gone reason.

Names need a byte form. nameBytes returns an empty array when the encoded name holds a NUL, since such a name cannot be passed to the kernel. For the main target I then treat the state as Unknown rather than stat an empty name. The numbered candidates go through nameBytes as well.

Reading the listed set lazily, through fillWhenAsked, introduces a new outcome. The window may close while the set is being read on first use, so the set is incomplete. Placing under a numbered name is then not trusted: droppedForUnreadList marks the file Dropped rather than risk replacing a listed file. The run-side reader also removes what this run already wrote, because those files are the run's own new names and not part of the list. The header needs add, remove, incomplete and the filler, and PlacementContext gains the folder member.

Tests should pin down several things. A run into an empty folder never calls the filler. A name clash with a listed file still moves the copy to a numbered name. The own-source case is still reported. Closing the window while the set is being read gives Dropped. If the folder is removed and recreated between two files, the second file lands in the new folder. If the folder is removed for good, the folder-gone reason and ENOENT come back. A target name whose bytes cannot be formed fails without touching anything else.